The file does not compile. The spoken-name IDs for the shared picture buttons (Open, Save, No Save, No Delete) are declared more than once, in the vitals and labs sections, with different numbers. Each name should be defined once so these pages build and speak the same button names.

The ID table declares kOpenName = 6703, kNoDeleteName = 6704 and kSaveName = 6705 near the meds and patient-state names. The vitals block declares kSaveName, kNoSaveName and kNoDeleteName again as 6802–6804, and the labs block declares kOpenName again as 6853. Because these are constexpr ints in one scope, the repeats are redefinitions and the build fails. Renaming them per page, for example kVitalsSaveName, would also build, but the buttons are the same picture buttons with the same spoken label. So I keep one definition each in the 670x group, mark that group as the shared button names, and delete the per-page copies.

Vitals and labs will then resolve these names to 6703–6705 rather than 6802–6804 and 6853. I need to check that the string resources for 6703–6705 carry the right text. kNoSaveName is probably defined next to kSaveName, but I must confirm it before removing the vitals copy. The resource entries at 6802–6804 and 6853 may become unused and need a look. A test should check that the file compiles and that the vitals and labs buttons announce the shared names.